The screen provider's pointer lookup asks the X server for the cursor position on every call, and callers ask often even when the mouse is still. That is needless round-trip traffic for nothing. The provider should contact the server only when the pointer may actually have moved, and otherwise hand back its last reading. Because a programmatic warp produces no device motion, it should still refresh now and then, so those moves are picked up eventually. Tests should show that real motion is followed, that warps are still seen, and that calls while the pointer is idle cost nothing.

Right now QtScreenProvider::pointer() just returns QCursor::pos(), so every call does a fresh server query. The existing test, pointerFollowsTheXPointer, moves the pointer with xdotool mousemove and polls pointer() until it matches. That passes trivially because nothing is cached. Once I add caching, this is the case that can break. A mousemove is a warp, so it sends no raw motion, and the provider will only see it because the cached value ages out.

The production side gets a constructor that takes a query callable and a maximum age. With no query given, it falls back to QCursor::pos(). pointer() reads again only when mayHaveMoved() says so, and that happens when raw motion was flagged, when nothing is cached yet, or when m_sinceQuery has passed m_maxAge. The motion watch is started lazily on the first call. Because of that, the warp test should call provider.pointer() once before moving, so that the watch is running and the first reading has been taken before the warp happens. Another choice would be a plain time-based cache with no motion watch at all. I reject it because it makes real mouse movement lag by up to the max age. Pure motion-driven reads without any expiry would miss warps forever, so I keep both.

The edge cases follow from that. If the session has no motion source, PointerMotion::forSession() gives nothing and m_motion stays null. In that case every call reads, which is the current behaviour. Motion is taken before the query, so movement that arrives during the read shows up on the next call and not never. In the test, the injected query counts calls and returns QCursor::pos(). I give it a max age of an hour so that expiry can't explain any read.

The new test, motionMakesTheOnlyServerReads, first warps the pointer to a fixed start and waits for QCursor::pos() to agree. Then it checks that the first pointer() returns the start with exactly one query. Next it waits until ten rounds of processEvents plus pointer() cause no new queries. I use a wait here because the warp or startup may leave stale motion flagged. Then xdotool mousemove_relative, which goes through XTest like a real device, moves the pointer by the row's delta. pointer() must reach start plus delta, and afterwards calls must go quiet again with the value unchanged. I run it in both directions. A small movePointer helper wraps xdotool with "--" so negative deltas aren't parsed as options.